The scenario files can't say how strictly the simulated hardware behaves after a download. Either it is unclear when silenced live nodes speak again, or it is unclear whether a transceiver left in passthrough keeps its speed until power is recycled. Both choices should be settable in the JSON and documented in the key listings, so tests can run consecutive downloads against the stricter models.

The scenario key set lists each JSON key with a member pointer and a description: names, delays, endQuietSeconds, and the transceiver's mode, version, date and confirmAtNewSpeed. The simulator is gaining two behaviours that follow from struct fields. Scenario::silentUntilDownloadEnds controls whether silenced nodes wait for a bootloader's session to end, or also speak again after the node at 99 is released or after ten seconds with nothing sent to 99. TransceiverSpec::keepsSpeedUntilRecycled controls whether a leftover passthrough holds its speed until SIGUSR2. Without key entries, JSON cannot set these fields and the written scenario drops them.

I'm adding both as key::flag entries next to their siblings, rather than putting special cases in the reader. That way reading, writing and the help text stay in one table. The descriptions must state both the true and the false meanings, because the false default is the lenient model. The round-trip test should set both to true and check that the written JSON matches what was read.